While a copy run is in progress and is serving the windows, actions on the selection controls take effect at once, whether they arrive as a click, a button press or a screen reader's press or toggle. They can change the selection and the file listing under the running copy. Such actions should instead wait until the run ends and then apply in the order they were made.

Today each control's handler acts as soon as its signal fires. A toggle of HidChkBox re-lists File1 on the spot, and a click on RemFileBtn or ClrDirBtn edits the selection even while SelectionState reports the run is on. Because the run drives event processing for the windows, these handlers probably re-enter mid-run. I'd rather queue the work than drop or disable input. Disabling the controls would not stop a screen reader's programmatic toggle(), and dropping the input would lose what the user asked for. So each handler should check whether the run is on. If it is, it defers its action, and when setRunOn(false) arrives the queued actions run in arrival order. Order matters: removing FileA and then clearing the directories must leave only FileB. The queue also has to hold whatever state each handler relies on, such as the list's current item at click time, and this still needs a check.

The test selects FileA, FileB and D:\ and turns the run on. It toggles hidden files, clicks the first list item, then presses Remove and Clear. After events are processed, the selection and the count of 2 in File1 must be unchanged. Once the run is off, QTRY_COMPARE should see only FileB, and File1 should list 3 entries with the hidden file. At the end the check box is restored.